The measurement export and the units switch pass the unit system around as a bare bool named "dimension". At a call like writeMeasurementWorkbook(table, true, path) nobody can tell which units are meant without looking up the signature. The grid column descriptions have their own separate enum for the same idea. We want one named choice between kilonewtons and kilogram-force used throughout: the workbook writer, the sheet filler, the export entry point and the grid column visibility. The tests should read that way too, so each case says which units it covers.

The export and grid APIs now take a plain bool for units. writeMeasurementWorkbook, fillMeasurementSheet, exp2excel, GridColumns::showUnits and set_vis_on_dimens all take a flag where true means kilogram-force and false means kilonewtons. The grid columns also use a ColumnUnits enum with Always, KiloNewton and KiloGramForce. That gives two ways to say the same thing, and the bool one is unreadable at call sites. A `Units` enum with KiloNewton and KiloGramForce is coming in on the production side. This file, the readers test that runs the written .xls through python xlrd/olefile and through gnumeric's ssconvert, has to follow.

The parameterised Readers suite is TestWithParam<bool> today. INSTANTIATE_TEST_SUITE_P names the cases "kgf" and "kN" from the bool. I'll make the parameter Units. I'll keep those two names by comparing against Units::KiloGramForce, so the generated test names don't change and any filter that uses them keeps working. The suite prefix is literally "Units". That now matches the type name, but it is only a macro-level label, so I'll leave it.

expectSheet picks the heading table and the three unit-dependent field names. These are P/S/F for kN and P_KG/S_KG/F_MM for kgf. Today that happens with three inline ternaries inside the numbers array. With an enum, repeating "units == Units::KiloGramForce" three times reads badly. So I'll pick a small three-element array of the shown field names once and index it. The other entries stay as they are: N and D as numbers; DATE, TIME, TYPE and COMMENT as text. I thought about a switch on the enum. But the enum has exactly two values, and the test only needs to tell kgf from the rest, so a single comparison is enough.

Call sites with literal false become Units::KiloNewton. Those are BuiltInCurrencyFormatsAsXlrdSeesThem and DefaultPaletteMatchesXlrd. GnumericConvertsOurFile passes true, which becomes Units::KiloGramForce. The mapping has to stay exact, false to kN and true to kgf. If I flipped it, the gnumeric test would compare against the wrong columns and the format tests would change quietly.

Other tests move with this. The exp2excel fixture's run default becomes Units::KiloNewton. The MeasurementSheet cases carry Units, and their SCOPED_TRACE switches to the force field name, because an enum doesn't print nicely. The grid column table expects an optional Units, where empty means the column shows in both systems. The table-grid test flips to "the other" units explicitly instead of negating a bool. Settings still store "Dimension" as 1 or 0. So the conversion between the stored integer and Units probably sits at the form's boundary. Any remaining bool users of these functions need a look once the signatures change, because they won't compile against the enum anyway.

No behaviour should change. The tests here should keep pinning down what they already check. For each units choice and for 0, 3 and 1500 rows, the sheet header is "0\tЗЕНТ-5\t<rows+1>\t9". The nine headings carry xf 21. Each body cell matches the table value under the right field name for that unit system. The stream facts stay the same: a "Workbook" stream, an empty clsid and user "DUvazuv". The currency formats and palette stay the same for the kN export.